Converting a D-Bus property variant into our own `Value` type depends on which alternative `Value`'s converting constructor happens to choose. Depending on the compiler and standard library, that can pick an unintended alternative or fail to compile. Byte arrays in particular need to arrive as the `Bytes` alternative, and booleans must stay booleans. Each supported D-Bus signature should map to exactly one `Value` alternative. Unsupported signatures, and values that cannot be extracted, should still give an empty result.

Right now `toValue` peeks the variant's signature and returns `Value{...}` built from the extracted C++ value. For the integer codes "n", "q", "i" and "u" it first widens to `std::int64_t`, and for "o" it builds a `std::string` from the object path. Everything else relies on `Value`'s converting constructor. That is fragile. A `std::vector<std::uint8_t>` only reaches the `Bytes` alternative if the conversion resolves cleanly. A bool could, under older overload rules, compete with the integer alternative. If `Bytes` is its own type and not just the same vector, the call may be ambiguous or pick the wrong slot.

I will name the target alternative explicitly for every signature, using `std::in_place_type` on an `optional<Value>` that I build up and return once at the end. With that, the widening to `int64_t` and the object-path-to-string step become direct constructions of the chosen alternative. It also removes the early returns in favour of one `if`/`else if` chain. Spelling out the type in each `return Value{...}` would also work, but emplacing into a single `out` keeps the one exit point tidy.

Edge cases:
- If `v.get<>` throws `sdbus::Error` partway through, I reset `out` in the catch so the function still returns `nullopt`.
- Unknown signatures leave `out` empty.
- I still need to check that `Bytes` can be constructed from `std::vector<std::uint8_t>`.

Tests should pin down:
- "b" holds `bool`.
- All four integer codes hold `int64_t` with the right sign and range, for example the maximum `uint32_t` value.
- "o" and "s" hold `std::string`.
- "as" holds a vector of strings.
- "ay" holds `Bytes`.
- An unsupported signature such as "d" gives `nullopt`.